Parsing a large MIDI file uses far more memory than it should. While the tracks are read, every event is held in a temporary record that carries a full copy of the final event type, including room for a sysex body, along with a separate flag and a 64-bit tempo field. The largest files hold millions of events, and the up-front reservation sized from the file makes this worse. Peak memory during loading should shrink substantially, while the parsed song stays exactly as it is now: the same events, timings, sysex contents and length.

Right now readTrack appends a TickedEvent for every channel message, complete sysex and tempo change. Each TickedEvent holds the tick, an isTempo bool, an int64_t tempo and a whole MidiEvent. That MidiEvent includes a QByteArray for the sysex body and an atMicroseconds field that stays unset until the merge. parseMidiFile also reserves min(size / 3, kMaxMidiEvents + 1) of these before it reads anything. So every three bytes of input can claim a full-sized record even though almost all events are plain channel messages. Most of each record is padding and unused fields, and that is where the memory goes.

The temporary record only needs to carry a tick, a status byte, two data bytes and one small value. A tempo fits in three bytes, so a uint32_t holds it. A sysex body can live in its own vector, and the record then keeps just its index in that same uint32_t. For telling tempo apart from other events I use the status byte and drop the bool. Channel statuses are all below 0xF0, a sysex keeps 0xF0, and I pick 0xFF, the meta status, for a tempo under the name kTempoStatus. Only tempo metas are stored and other metas are never appended, so this cannot be ambiguous. To keep the record and the sysex bodies together, I bundle them into a TrackEvents struct, and readTrack receives that struct instead of a bare vector.

I could instead keep the MidiEvent and just trim the tempo fields. But the QByteArray and the timestamp would still sit in every channel event, and they make up most of the waste. Another option is to build the MidiEvent directly during reading, but that cannot work because the times depend on tempo changes from all tracks. So the merge in mergeTracks stays as it is. Only the visitor changes: it builds each MidiEvent with emplace_back, copies the status and data bytes, sets atMicroseconds from the clock, and for a sysex moves the body out of sysexBodies by index. mergeTracks can now take the ticked vector as const, because nothing in it is moved from anymore.

A few details need care. The zero-tempo fallback to kDefaultTempo must still apply to the new value field. Channel events get default-constructed MidiEvents, so their sysex stays empty as it is today. Moving a body out is fine because each record is visited exactly once. Sysex indices are assigned in the order events are read, across all tracks, and the merge reorders events. That is harmless, since every record points at its own body. A sysex still goes through body.chop(1) before it is stored, and the running-status handling does not change. The format 2 pass that shifts ticks by formatTwoOffset touches only tick, which is still there.

In parseMidiFile the local result of readTrack is currently called read. It has to be renamed to result so the new TrackEvents can take the name read, and ticked becomes a reference to read.events so the reservation and trackStarts logic stay the same. It is probably worth checking whether anything else in the project depends on TickedEvent's old fields. It is local to this file, so likely nothing does.

Tests should pin down the output, not the memory use. Sysex messages in several tracks should come out attached to the right events after merging, with their trailing F7 removed. A tempo of zero should still give default timing. Channel events should keep status and data bytes exactly and have empty sysex. Song length and event times should be unchanged for format 0, 1 and 2 files. A file mixing tempo changes and sysex at the same tick should keep the current ordering.